Compacting and repairing the database needs to be sure no one else has the file open, but the use lock today can only mark the database as in use. I need a way to claim sole use of the file that fails right away when another user holds it.

DatabaseUseLock marks a database as in use through an fcntl lock on the byte at kUseLockOffset. release() drops that lock and resets m_fd to -1. What it lacks is a write lock on that byte. A write lock is the way to say "nobody else is here." Compaction probably takes one at its lock step, after the database has been closed, as the compaction benchmark does. I will add acquireExclusive(path). It first calls release() to drop anything this object holds, then opens the file O_RDWR | O_CLOEXEC, since a write lock needs write access. It then sets F_WRLCK on the same single byte.

I will use F_OFD_SETLK. OFD locks belong to the open description, not the process, so a reader lock held through another descriptor, even in this process, still conflicts. Closing some unrelated descriptor also does not silently drop the lock. I want the non-blocking form over F_OFD_SETLKW so the compaction fails and can report the failure instead of hanging. The call is retried on EINTR. If open fails, for example because the file is missing, or the lock is refused, the method returns false and leaves the object released. A test should check three things: an exclusive acquire fails while a second lock object holds the use lock, it succeeds once that lock is released, and a failed attempt leaves m_fd at -1.